The glow post effect spends too much of the frame. It always blurs at half size with as many passes as "Passes" asks for, six in the show. I want a cheaper default that blurs at a quarter of the source with only a few passes, and it should look the same: the halo about as bright, as wide and in the same place. Graph files should control this through a setting named "Resolution Divisor". The render-quality full-cost switch should still give the exact half-size picture, so reference renders stay unchanged.

Today the glow node has four settings: Intensity, Passes, Color and Threshold. The chain test fixture builds the downsample and gaussian programs and checks the halo against the half-size passes. Every glow frame pays for one pass per "Passes" step over a half-size target. With six passes, that is most of the effect's cost. No setting or quality switch lets it do less work.

The cheapest fix would be to lower "Passes", but that narrows and dims the halo and changes the picture. A better fix is to blur at a coarser resolution: one downsample, then a wider blur across and down at a quarter of the source. That is three passes instead of six over a quarter of the pixels. The depth-of-field node is gaining a "Resolution Divisor" setting in the same spirit, with `renderResolutionDivisor` clamping what is asked for and the full-cost switch overriding it. I'll follow that pattern so the two effects behave alike. I'll register "Resolution Divisor" as a float after Threshold, defaulting to 2, and resolve it through the same helper so that full cost brings back divisor 1.

This is a test file, so the existing tests must keep pinning the half-size path. I'll set the divisor to 1 in the chain fixture's setup, so every halo check there still exercises the passes they were written for. The settings-as-a-graph-file test now expects five cvars, the last one "Resolution Divisor" as a float with value 2. Since the fixture changed that value, the test sets it back to 2 before comparing.

The new fixture uses a 192 by 108 picture, so a quarter size comes out as whole numbers, 48 by 27. The odd height is a useful edge to cover. `renderQuality.fullCost` is global state, so the fixture's TearDown must clear it, or a failed assertion would leak full cost into later tests. The RT scene test already needs the same reset. The test picture has a dim ramp, an 8 by 8 bright block with unequal channels, and three bright single pixels above a 0.8 threshold. Together these exercise both spread-out and point sources.

The test should pin down several things. The node should report the divisor and pass count it actually used: 1 and 6 at half size, 2 and 3 at quarter size. The quarter-size intermediate should be 48 by 27, and that target should be the one merged. Overall fidelity should be at least 30 dB PSNR against the half-size render, using a small helper that clamps to 0..1 and caps identical pictures at 120 dB. Around the block, in the green channel, the light the glow adds should be within 15 percent of the half-size amount. The radius, taken as the root of the second moment, should be within a pixel. The centre should be within 0.75 px of (63.5, 43.5), which catches half-texel offsets from the downsample. I'll also write a PNG of the quarter-size result for inspection and record the PSNR as a test property. Finally, turning on full cost should give divisor 1, six passes and a picture identical to the half-size one.

This means the glow node must expose `lastDivisor`, `lastPassesDrawn`, `lastMergedGlow` and `temp1` for the test, and its source needs the render-quality include. The shader side of the wider blur still needs a look, to check that quarter-size sampling keeps the halo centred.